The worker threads of the blocking pool and the async runtime have no names, so in a debugger, a profiler or a process listing they cannot be told apart from each other or from the rest of the program. Nothing checks at build time that the shared queues and counters behind these pools are only touched with their lock held. Both should change: each pool's threads should carry a recognizable name, and lock misuse on this state should become a compile-time error. How the pools schedule work, including an idle blocking thread exiting after its keep-alive, must stay the same.

Today both pools use a plain std::mutex with a std::condition_variable. BlockingPool::worker_loop waits with wait_for(kIdleKeepAlive) and a predicate on a non-empty queue_, and leaves when that wait reports false. AsyncRuntime builds its workers as detached lambdas written inline in the constructor. No thread gets a name, and no field records which lock protects it. The header needs to switch to the project's Mutex and CondVar and mark queue_, threads_, idle_, starting_ and ids_ as GUARDED_BY(mu_). max_threads_ never changes after construction, so it can be const.

Once those fields are annotated, the analysis does not know the lock is held inside a predicate lambda passed to a wait, so I expect those lambdas to be flagged. I'll write each wait as an explicit loop under a MutexLock. For the blocking pool that means working out one deadline when the thread goes idle and calling wait_until against it until work shows up or the wait reports a timeout. Working out the deadline once means a spurious wakeup does not restart the full keep-alive. After the loop I test queue_.empty() directly instead of keeping a "woke" flag. If a job is pushed just as the wait times out, the thread still takes that job instead of exiting past it, which is what the old predicate form did. The idle_ count goes up before the wait and down after it, and threads_ goes down only on exit, as before.

I'll pull the async worker's body out into a member AsyncRuntime::worker_loop. Then it sits next to the blocking pool's loop, can be annotated and analysed like any other member, and is a clear place to call name_this_thread("async-runtime"). The blocking pool's loop calls name_this_thread("blocking-pool"). Both calls run first thing on the new thread, because a thread can only name itself that way. Every other lock in the file becomes a MutexLock, including the one in next_id and the one in spawn.

Other files that wait on the same kind of guarded state need the same conversion. That covers the headless shell's queue and the part-file writer's ring counters, whose helper threads are also worth naming. A test should show that an idle blocking thread still exits after the keep-alive and that threads_ goes down when it does. It should also show that a job queued during an idle wait runs and that async tasks still run in order. Where the platform allows, it should read back the names of the worker threads.